The shared window-model helpers carry a parent-or-owner lookup that nothing needs any more. TopLevelOf also walks the parent chain in a clumsy hand-rolled loop. The helpers should be trimmed and simplified, with the top-level lookup behaving exactly as before, so the module stays small and easy to read.

ParentCore resolves a window's parent, or its owner when there is no parent. It is declared in the header with a comment. I believe no caller is left, though I still need to confirm that across the project before dropping both the definition and the declaration. TopLevelOf currently loops while the window has a nonzero parent and stops early when FindCore fails on that parent. It returns the last window it resolved, or null if the start handle is unknown.

I want the same walk written like IsInside: follow FindCore(w->parent) and remember the last non-null core. The result is identical in every case. A null parent makes FindCore presumably return null, which ends the loop, and so does an unregistered parent. An unknown start handle still yields nullptr. A test should pin down three things: a nested child returns its top-level, a top-level returns itself, and a child whose parent is gone returns the highest live ancestor.